The code that wipes parsed record and state JSON is written out twice, once per file, with the guard class even spelled differently in each. Keep one shared version, so that records and state clear invites, private keys and Network Keys the same way.

Right now this file has its own recursive zeroStrings, which calls SecureZero on each string of a parsed nlohmann::json, walking into arrays and objects. It also has a ZeroJSONOnExit guard that runs that walk from its destructor. The state decoder keeps a near-identical copy, named zeroJSONOnExit in lower camel case. The two copies could drift apart, and a fix made in one might never reach the other. The JSON reading helpers, where ObjectReader lives, are a better home, because both files already use that code. So I am moving a ZeroJSONStrings function and one ZeroJSONOnExit class there, and that file now includes base/secret.h for SecureZero.

In this file I only delete the local copies. The existing users of ZeroJSONOnExit should then bind to the shared class with the same name, as long as the header is already included here. I still need to check that. decodeState has to switch to the capitalised name. The behaviour should be exactly the same. A test should parse a value that nests strings inside arrays and objects, let the guard go out of scope, and check that every string is zeroed. Numbers and other non-string values should be left alone.